Printed receipts come out with blank rows. When a receipt's accounting lines include withholdings, discounts or lines with no payment means, the builder still writes a row for each of them, so empty lines appear among the values or at the end of the receipt. Only rows that show a settled voucher or a payment means should be written, and the withholding and discount totals must still add up. Saving a receipt should also be a single write to the database rather than one per row. If the builder is stopped partway, the rows saved so far should stay.

Today `LlenarMedioDePago` sums withholdings and discounts into their totals and returns at once, so the row in progress carries nothing from that accounting line. `Construir` then calls `GuardarFila` anyway. Only `Clase::Ninguna` moves on to the next line, and even then, if it is the last one, the row is saved empty. That is where the blank rows come from. I'll treat every class other than cash, cheque and card the way `Ninguna` is treated now: add to the totals, then take the next line, and set `filaConMedio_` only once a real payment means fills the row. In `Construir` I'll record whether the row has an applied voucher (`filaConAplicado_`). If it has neither, I won't save it. `EmpezarFila` probably leaves `recibo_` in edit mode, so in that case I'll cancel the pending update instead of saving.

For the single write, `Ejecutar` will open a transaction on `gDB().gCnn` before building. If `BEGIN TRANSACTION` fails, I'll clear the connection errors and let each statement stand alone. An `Abandono` out of `Construir` still has to keep the rows already saved, so I'll run the commit after that catch, not skip it. The commit goes through `paso_` so the operator sees any failure. When it doesn't succeed, I'll issue a rollback, ignore any error from it, and clear the errors. That way the program's shared connection isn't left inside an open transaction for the next save. The two new flags and `transaccion_` belong in the header. While I'm in the code, the " (Propio)" suffix for cheque and card needs a leading space.

Tests should check several things. A receipt ending in withholding lines gets no trailing empty row. Withholdings between payment means leave no gaps. The totals per withholding kind are unchanged. Abandoning midway keeps the rows already written. A failed commit leaves no transaction open on the connection.